When a creation record holds a group, one member with a bad value sinks the whole load. A scale out of range, a shape reaching too far or transforms that will not take are examples. Today the group's read fails at that member and the rest of the file is lost. A single out-of-bounds member should cost only that member. The record should read on to its end, the bad member should be dropped and noted, and everything else should load. The group's first member, its anchor, is different: its values belong to the group itself and are handled where the group is read.

Right now `VPLObjCreationGroup::ReadChild` returns the member it read, or null. Null comes back when the type or place fails to read, when `MakeChild` fails because `TakeWrittenTransforms` refuses, when the body fails to read, or when `ShapeWithin(kMostReach)` is false. `ReadGroupRecord` treats any null as fatal and returns false. That lumps two different cases together. One is a record that is really broken, where reading cannot continue. The other is a record that read fine but holds a value we will not accept, like a transform or shape past its limit. In the second case the bytes are all there and the reader is still in sync, so stopping loses everything after it for no reason.

The creation side is gaining a tally of refused values for this. `MM3DRefusedValues` works as a scope, and `MM3DRefusedValues::Refuse(reader)` is the hook. Checks like `Kept` in the record reader put a harmless value in place and call `Refuse`. I read `Refuse` as returning true when a tally is open and the read can go on, and false otherwise, so older callers still fail. I should confirm that in its header. `VPLCreation::ReadEntry` already opens a tally per entry and drops the object through `DropRefused` when anything was refused. `VPLCreation::Read` also returns `read && mReadWhole`, so a partial read reports false while keeping what it read.

For members, I will have `ReadChild` return a bool meaning "the record read to its end". For every member after the anchor (i > 0) it opens its own tally, in a `std::optional` so the anchor opens none. The anchor's refusals then go up into the group's own tally, where `DropRefused` takes down the group with its anchor and lets the other members join the creation. I also route the `ShapeWithin` failure and the `TakeWrittenTransforms` failure in `MakeChild` through `Refuse`. When the member's tally shows any refusal, I delete the child, call `GetCreation()->NoteDropped()`, and return true so the next member reads. Real read failures still return false. I considered keeping the pointer return and having null mean "dropped", but then a caller could not tell dropping apart from failing. A bool that means the record read through keeps `ReadGroupRecord`'s check simple.

There are edge cases. A nested group member gets its own tally, so refusals deep inside it stop at that member unless an inner one catches them first. A dropped member is not appended, so child counts and indices shift; anything that depends on the position `i` passed to `MakeChild` needs a look. With no tally open, such as a bare read outside an entry, `Refuse` presumably still fails the read, and that keeps the old behaviour. The header comment on `ReadChild` changes to match the new meaning.

The fuzz harness now reads in part, checks `StandsWithin` before ticking, and requires a write to read back whole. A test should pin down four things. A group whose second member has an out-of-range scale loads with that member gone and the rest kept. `Read` returns false in that case. A refused anchor takes the group with it and its other members join the creation. And the rewritten file reads back whole.